The mirrored menus, "Set Baud Rate" above all, behave poorly. Radio items show as ordinary check boxes, and several can appear ticked at once. Clicking a rate ticks it at once, even when the handbox refuses that rate, so the menu claims a speed the link is not using. A menu entry should show its item's real state after the click is handled, and radio entries should look and act as one-of-many choices, where none may be checked. Separately, the status line should be filled by the window's own status routine, not written straight from the status panel's text. The "Baud Check" entry should stay reachable from the window.

Today MirrorMenu rebuilds a QMenu from a TMenuItem tree. It clears the menu and adds one action per item. Each action is made checkable if the item is a radio item or is checked, and then takes the item's checked state. Each action also gets a triggered handler that defers the item's Click through a zero-delay single shot and a weak_ptr, because the handler may rebuild this same menu and delete the action. The radio items share nothing, so Qt draws them as independent check marks. Qt also toggles a checkable action's state on trigger before our handler runs, and nothing corrects it afterwards. A rate the handbox turns down therefore stays ticked in the menu until some later rebuild, if one happens at all.

To fix the look, I put radio items into a QActionGroup owned by the menu. I use ExclusiveOptional rather than Exclusive, because a refused rate, or no known rate, must be able to leave every entry unchecked. Plain Exclusive would also stop a click on the checked entry from clearing it. Menu->clear() removes the actions but not a group parented to the menu, so every rebuild would leave another group behind. I therefore delete the menu's direct-child groups before creating the new one. FindDirectChildrenOnly keeps this from reaching into anything nested.

To fix the state, the deferred lambda first runs target->Click() and then sets the action's checked state from target->Checked(). The item's state is the authority, not Qt's toggle. The action may have been deleted by a rebuild inside Click, so I capture it in a QPointer and touch it only if it still lives. The weak_ptr check stays: if the item has gone, nothing runs. For non-checkable items, setChecked does nothing, so the extra line is harmless there. Within a group, setting one action checked unchecks the others, and unchecking the clicked one is allowed under the optional policy.

Two smaller pieces belong to the same change. The status panel's TextChanged signal currently writes straight into SBarPanel0 with QLabel::setText. The window now also needs to show what a running command is doing, probably through the LinkCommandScope notes used elsewhere. So the signal should call ShowStatus(), letting the label be composed in one place rather than overwritten by whichever source spoke last. The "Baud Check" action was a local in CreateMenus. I keep it as the member baudCheck_ so other code can reach it later, most likely to enable or disable it while a command holds the link. That use still needs a look in the header and the main window code.

Tests should pin several things down. Only one "Set Baud Rate" radio entry can be checked at a time. After a rate click that the handbox refuses, the clicked entry ends up unchecked and the previous choice is still shown by the item state. Repeated rebuilds leave exactly one action group under the menu. A click whose handler rebuilds the menu does not crash. Finally, the status label still reflects the panel's text after a change.